The input-method menu entry reads "Mở Input Sources…" ("Open Input Sources…"), but it runs under Fcitx5. That label points users at a settings screen that doesn't apply here. The entry should say it opens the Fcitx5 settings, in Vietnamese like the other menu items.

Right now `inputMenu` builds the shared menu and labels the `MenuCommand::openInputSources` item "Mở Input Sources…". The Fcitx5 addon test checks the status-area actions against a hard-coded list of titles. So does the menu outline test in `ShowsTheSessionsStateAndEveryCommand`. Both currently expect that wording. The label is misleading for a Fcitx5 build. I'm changing only the user-visible text to "Mở cài đặt Fcitx5…" and keeping the `openInputSources` command as it is. Renaming the enum would spread through every handler for a cosmetic fix. Whatever the command actually launches under Fcitx5 still needs a look, separately from the label.

Both tests have to move in step. In `ShowsTheMenuInTheStatusAreaAndCarriesOutItsCommands`, the entry keeps the same position in the titles vector, just before "Clipboard". The item count is unchanged, so the size assertion and the separator checks by index still line up. The outline string in the other test gets the same new label. Together the tests should pin down the exact new text, including the trailing ellipsis character.